The catalogue still carries a picture for the token: a small gold coin, 16 by 16, under id 4521. The token picture is no longer wanted. It should go from the catalogue's smaller-kinds recipes and from the bitmap id list. The header comment that lists what this file draws should stop naming it, so the catalogue only holds pictures that are used.

Today PaintToken draws three shapes. There are two nested gold ellipses centred at (8, 8), radii 7 and 5, plus a highlight dot at (7, 6). AddFixtureRecipes registers it as kBitmapToken with a 16×16 size. That constant is declared as 4521 in the header, between the potion kinds (4520) and the monster generator (4522). To drop the token cleanly, I delete the painter function, the add call, the constant, and the mention of "the token" in the file's opening comment. Keeping the function unused would just leave dead drawing code.

I leave 4522 and the other ids where they are rather than renumbering to close the gap. Shifting ids would break anything that refers to them by number. Removing kBitmapToken means any remaining reference fails to compile, which is what I want: it surfaces every caller. I still need to search the project for kBitmapToken and the literal 4521, for example in data files or saved resources, and decide what those places show instead. A test should check two things: the recipe map no longer has key 4521, and the monster generator and spell school recipes are still present with their sizes unchanged.